The library's kit editor cannot open kit files saved in its own older layout. That layout has items 1 to 4, the load flag and its block, the thru flag and its block, then "EOF". It has no losses item and no Short/Open flag. Users with such kits cannot bring them back into the editor to look at them or re-save them. The editor should open these older files as well as today's. It should fill the fields, load and thru ticks and load data the same way, and show zero for the short loss the old file never held.

Today the editor's "load existing kit" goes through ReadKitFile (or LoadKitFile), which knows one layout. Where today's file has the losses item, an older file has the load flag, "True" or #TRUE#. Where today's file has the Short/Open flag after the thru, an older file has "EOF". A strict reader therefore either takes the flag for a number and fails, or fails at the end, so old kits are refused. I want the older layout accepted only where it is wanted. The reader gets a choice: today's layout only, or today's plus the older one. The default stays today's layout, so other callers keep their strict behaviour, and the library editor asks for both. I prefer this to loosening the reader everywhere, because the program's own files always carry losses and the Short/Open flag. A file that is missing them there should still fail.

Telling the two layouts apart seems simple enough. After L, if the next line is a flag rather than a number, this is the older layout. The losses are then taken as zero, and after the thru block a bare "EOF" ends the file without a Short/Open flag. Flags can be "True"/"False" in any case or #TRUE#/#FALSE#, and the older branch must accept both, since the library's kit store writes the hash form. The thru block must be consumed when its flag is set, and so must the load block.

The editor side should need nothing new beyond asking for the wider reading. The same handling has to follow the read. That handling sets Check1 and LoadPresent from the load flag and Check2 from the thru flag. It fills Text11, Text2, Text4 and Text3 from the delays, the capacitance and L, writes Text13 from the short loss, and shows the "This kit has Load and Thru data…" or "This kit has Load data…" message, or no message when neither is present. I still need to check that this path formats a zero loss as "0.0".

A test should loop over several files through LoadExistingKit. One is an older file with load and thru data, one an older file with no data, and one an older file using the kit store's #TRUE#/#FALSE# flags. The last is today's layout, with its 0.5 loss, as a control. Each case checks the message text exactly, the ticks and LoadPresent, the four parameter fields and the short-loss field ("0.0" for older files, "0.5" for today's). Where load data is present, it also checks that a load value arrived, for example LoadData[0][1] of 0.6. The editor is reset with NewKit before each case so no state carries over. The final name field should show today's kit's name.